Edits made in the console's parameters can be lost without warning. If the user saves the configuration from the programming window while the console still holds changes, the program then treats everything as saved, and no save question comes on closing. Also, "salva dati su file" ignores a value still being typed in a field. Console edits that are not yet in the configuration should keep counting as unsaved, and every save should include what is being typed.

Today SalvaParametriSuFile copies the console's working copy into the record and writes the file, but it never first decides the fields still being typed, so a half-typed value can miss the save. I'll call DecidiCampiInScrittura once at its start, then write with Scrittura::Automatica so the write does not decide the fields again. ConsegnaModificheConsole copies the working copy into the record before the save question, but it never marks the configuration as changed. A save of the record alone, which clears DatiModificati, can then hide those edits, and the question never comes.

I'll add ParametriFuoriDalRecord, which applies the working copy to a heap copy of the configuration and compares it with the original. ConsegnaModificheConsole sets DatiModificati when that comparison differs. RegistraConsegnaModificheConsole registers the predicate as ModificheTenuteAParte, so a save of the record alone leaves the change counted. I won't simply set the flag whenever ModificheConsole is set: edits that match the record would then bring up a needless question. Btn_salvaClick has to stop clearing DatiModificati itself and warn when the flag is still set. Whether the record save consults ModificheTenuteAParte still needs a look. Tests should check that console edits survive a save of the record alone, that matching edits leave the flag clear, and that a typed value reaches the file.